On the station map screen, the periodic refresh of the chosen station's lines can be thrown off by a reply in an unexpected shape. Examples are a `line` field that is not a list of objects, an empty result, or directions whose `lid` is not a usable id. Such a reply should leave the rows on screen as they are, keep the screen open, and let the next refresh try again.

Today `getEstopDataSuccessWithResult` drops an answer only when it is for another station or when `station.lines` is empty. In that empty case it returns before `resetTimer(5)`, so the periodic refresh may well stop there, which needs a look. A reply like `{"line":[0,0,0]}` probably still parses into line entries with no name and no directions. Those are not empty, so they replace good rows with blank ones. `Dire` reads `lid` with `Json::intValue`, so `"abc"`, `true` or `1.5` probably become some id that opens nothing. I want the rule to be that a reply replaces the rows only if at least one line has a direction left to open. Otherwise it behaves like a failure: the rows stay, and the timer is reset so the next tick asks again.

On the model side I am switching `lid` to `Json::idValue`, which probably accepts only positive whole numbers, numeric strings included, so a direction without a real id is dropped. In the controller I am replacing the `isEmpty` check with an `any_of` over non-empty `dire`, and I am letting `resetTimer(5)` run either way. A record test should pin down which `lid` forms survive: `"12"` and `13` stay, while strings, bools, fractions, zero, negatives, arrays and a missing `lid` go. A screen test should wait for the first real refresh to change the rows, then feed each bad shape. It should check that another request arrives, that the rows are unchanged, and that the screen is still on top.